When uninstalling, the log reports a manifest or record entry that points outside the game folder with a separate prefixed message: "Übersprungen, Pfad außerhalb des Spielverzeichnisses: …". This does not match the surrounding lines. Each refused entry should instead appear as the line it would normally have produced, still in its own slot, ending in " Übersprungen: ungültiger Pfad!". That way the log reads consistently from one slot to the next.

Right now, in `delete_qor`, both the manifest loop and the record loop call `SkippedLine(rel)` whenever `StaysInGameFolder` rejects an entry. That helper puts a fixed German prefix in front of the raw relative path. In the manifest loop the full path from `JoinPath(GameDir, rel)` is only built after the check passes, so a refused entry has no "Lösche …" line at all. I want the log to mirror the normal output. So I am replacing the helper with `Skipped(entry)`, which appends " Übersprungen: ungültiger Pfad!" to whatever line it is given. I am also moving the `JoinPath` call above the check, so the manifest branch can log `"Lösche " + file` with the suffix. The record loop has no log line of its own per entry before `RestoreOriginal`, so there I just mark `rel`. Each refused entry still uses `slot++`, so the slot numbering stays as it is. Building the joined path for a rejected entry is harmless, because nothing is deleted in that branch.

The test should compare the whole log range, not check a prefix. It covers a parent-relative entry, a root-absolute one and a drive-letter one from the manifest, plus a parent-relative record entry. The expected deleting lines are built as gameDir + "\" + rel, so I am probably relying on `JoinPath` to simply concatenate with a backslash, even for absolute-looking input. That needs a check. The test should also pin the header, the restore line, "Fertig." and the trailing empty slot, and confirm that no files outside the game folder change.